The map-commands header still calls the tool "civ2fert" in its opening comment and uses CIV2FERT_MAPCOMMANDS_H as its include guard, although the tool is now civ2maps. The header should name the tool correctly so readers and the code's naming agree.

This header declares the whole-map commands: copying a map between files, listing, removing and moving a ToT game's maps, resizing a map-only file, start positions, and the resource seed. Its leading comment credits them to civ2fert, and the include guard is CIV2FERT_MAPCOMMANDS_H. The tool now goes by civ2maps, so the old name misleads anyone reading the file. I only need to change that name in the comment and in the guard's ifndef/define pair. The rest of the comment, which describes the designer core (MapTransfer, MapResize, StartPositions, ResourceSeed) and writing OUT through writeGame after requireGameTarget, stays as it is.

The guard's ifndef and define have to match exactly, and the closing endif comment, if it names the macro, should change with them. I probably also need to check the project's other headers. Their guards should take the same civ2maps prefix, and no two headers may end up sharing a macro. Nothing changes at runtime, so there is nothing new to test. A clean build that includes this header alongside the others is enough to show the guards still work.